When the player closes the launcher while commands are still queued, for example "--start --do restore X" with the window closed during the start, the queued commands still run after the stop. The player can then find a backup restored or a server started by a launcher they already closed. The wanted behaviour: once a close is asked, through the window's close or Quit, other commands queued for this launcher are not executed, and each dropped one is noted in the log. A stop and log lines must still go through. The plain stop button must not trigger any of this.

Today dispatch_command checks the thread and then goes straight into the command: notice handling, the guard, and the arm that runs it. The orchestrator cannot tell a close from the stop button, because the window sends a bare StopServer for both. It also never looks at what is still waiting in the channel. So a RestoreBackup queued behind a start runs as soon as the start ends, even though the player has already closed the window. I will let the window send StopServer with closing = true so the orchestrator can tell the two apart. Quit counts as a close too.

I will put the check at the top of dispatch_command, before the notice and guard logic, so that a dropped command leaves no trace beyond one log line. The command to drop may be dispatched before the close itself is read, because the close is still waiting behind it in the channel. So the test has two parts: a closing flag on the Orchestrator, set once a close has been dispatched, and a scan of command_receiver for any waiting close. That scan through any_waiting probably still needs to be added to the receiver. StopServer of any kind and LogLine always pass: a stop has to be able to end the services, and the window's log lines should not be lost. Everything else is logged as "fermeture demandée : commande X abandonnée sans être exécutée". For X I get the short type name from __PRETTY_FUNCTION__, which avoids keeping a hand-written table of names.

Tests should cover both close forms with a close waiting in the channel. In that case RestoreBackup and DeleteBackup are dropped in order, the LogLine still passes, the phase is unchanged, and a later plain stop still runs. A plain stop waiting in the channel must drop nothing. After a close has run, a StartServer that arrives later is dropped without any ERREUR in the log. An end-to-end test should close during a start and check that the queued restore never runs. The close sequence test has to expect StopServer with closing set to true.